Backups compress every file one after another on the calling thread, through the library's PKWARE DCL implode. On a machine with several cores this is slow, and the library's routines were not written for use from several threads at once. We want backup to compress several files in parallel on a pool of threads, one per core by default, using our own implode encoder. The volumes must stay byte-identical whatever the thread count. The library's implode must stay available as a reference for tests and benchmarks.

Today the codec factory gives a DclCodec that owns one zeroed work buffer and calls the library's implode and explode through C callbacks. Backup uses a single codec and compresses each file through one scratch file, so compression and volume writing happen strictly in sequence. To spread files over a worker pool, each thread needs its own codec state. I add a Clone to the Codec interface that returns a fresh codec of the same kind. The backup makes one clone per pool worker and keeps the original codec untouched.

For implode I want our own encoder. It gives us control over the output and over threading. Explode stays with the library. I keep one class with a flag rather than writing a second codec. MakeDclCodec then selects our encoder, while MakeReferenceDclCodec keeps the library both ways so tests and benchmarks can compare against it. Clone has to carry that flag across, or a reference codec would silently become ours after cloning. The encoder is allocated lazily on the first Implode, because a codec that only explodes, such as one used for restore, never needs it. The encoder's Implode returns nothing, so our path simply reports true.

Tests should check several things. A stream imploded by our encoder must explode back exactly, through both our codec and the reference. A clone must keep its kind. Volumes written with one compression thread and with many must be identical. The header comment on the codec interface also needs updating, since it still says the codec owns only a work buffer.